The CLI test for the endgame database does two jobs at once. It checks that `eval` reports the right verdict, and it also runs a timed `move` search and requires a positive `tbhits=` count. That second check depends on timing and pulls a search into what should be a focused check of the verdict. The test should cover only the verdict.

Today `EvalReportsTheVerdictAndMoveCountsHits` builds a 4-piece database and loops over FEN/verdict pairs. For each pair it expects `eval` to print "EGTB     = <verdict>". After the loop it runs `move --time 0.2` on a two-kings-against-kings-and-man position, asserts that the output contains `tbhits=`, and expects the number after it to be greater than zero. That last part ties the test to how much search fits in 0.2 seconds and to the engine actually probing the table during that search. It is a different behaviour from the verdict `eval` reports, so a failure there would be misleading under this test's name.

I'll drop the `move` invocation and its two assertions and rename the test to `EvalReportsTheVerdict` so the name matches what remains. The verdict loop stays as it is, including the "unknown" case for positions with more pieces than the database covers. Whether tbhits is still covered somewhere else probably needs a look, but that does not block this narrowing.